The CLI's explain output turns the library's CR LF line endings into LF with a private helper. Other front ends, such as the browser edition, need the same conversion. It should exist once in the solver library so that every front end prints the worked solution the same way, and it should have a test.

Right now Explain.cpp has a file-local TerminalLines. It copies the text and drops a '\r' only when the next character is '\n', so a lone CR or a CR at the end of the text is kept. OrNotAvailable calls it for non-empty text and returns the "non disponibile" message otherwise. The logic is correct, but it is stuck in the CLI. Any other front end would have to write its own copy, and the copies could drift apart. So I'm moving it into the solver library as LineFeedLines in a TextLines header. It takes a string_view, and the CLI calls it in place of the local helper.

The behaviour must stay exactly as it is. Only a CR that is directly followed by LF goes away. Empty input gives empty output, and lone CRs, trailing CRs and bare LFs pass through unchanged. For "\r\r\n\n", the first CR stays and the second is dropped. A test should fix all of these cases. The library build probably also needs the new source added.